The tests that run the virtual logger overlap and run longer than they need to. Two separate tests start the logger program on a real pseudo-terminal, one in the simulator's own tests and one in the link-against-simulator tests, and each pays for its own process and its own waits. Several cases also check the same thing twice. The wanted outcome is one test on a real pty that still proves everything those two proved: a dead client leaves nothing behind, the port can be discovered, opened and woken, an idle wait costs no CPU, and a vanishing device ends cleanly. Duplicate checks go.

Today the pty test in this file starts the sim, checks that the device sits under /dev/pts/ and that the link under the sim's folder points at it, and has a client lock the port, send a request and die before reading the answer. It then opens the port twice with a bare QSerialPort, sends "UGW" and a status request, and reads the raw bytes back. Elsewhere, the link-against-sim tests hold a second pty test that announces, discovers, opens and wakes the logger through our own link layer and measures an idle wait and a device that disappears. Each test starts its own process on its own pty.

I want one process and one test. The dead-client prelude stays. After it, the link layer does the opening instead of QSerialPort: a PortDirectory on the link's folder, DiscoverPorts to find the entry "Virtual logger bench (<device>)", and the port number parsed from that entry. The entry carries the device path, so the separate checks on the /dev/pts/ prefix and the symlink target add nothing and can go. A LinkRig over QtSerialPort then runs with its own ticker stopped and a ReplyTicker at 10 ms, with ReplyTicks at 50, which comes to half a second. OpenPort sits in a QTRY loop because the program needs a moment to let go of the dead client's lock.

The idle wait is the part that needs care. WaitForBytes(50, 1) must run the full half second, because nothing may come, not even the dead client's unread "G". I check the wall time is at least 0.45 s and that CPU, from getrusage user plus system time, stays under 2% of the wall time. CpuSeconds moves into this file with the test. After the wait, a wake and a status read must give 20 records, which matches --records 20. That replaces the old raw "14 00 00 80 00" byte check with a check through the real command path.

Then the device goes away. I terminate the sim and wait up to 500 ticks, which is five seconds. A QSignalSpy on SerialPort::PortLost should fire exactly once, and the loss should cut the wait short, so I allow under three seconds. After that the port is closed, no bytes remain, a further WaitForBytes burns almost nothing (under 0.1 s of CPU in total), and SendFrame fails. The process state is polled with QTRY rather than waitForFinished, because the event loop has to keep turning for the port to notice the loss. The normal exit and the link's removal are still checked at the end.

The other file loses the moved test and the includes that only it used: PtyServer, the link headers, QElapsedTimer, QSignalSpy, QTemporaryDir, memory and sys/resource. The includes here change the other way. This file gains the link headers, QElapsedTimer, QSignalSpy and sys/resource, and no longer needs QSerialPort.

The smaller cuts in this file follow the same idea. I drop the engine rows for blank memory and for escaped bytes, and with them the Blank variant. Variant becomes Plain and Full, compared with == and no longer tested as bit flags, and options.Initialised is no longer set from it. The SimSerialPort case loses the first round trip, where the answer was read back and nothing else followed. It also no longer writes "U" just before the close, so the "U" written right after opening is what the close drops before the answer that comes alone.